The simulated radio can only refuse everything or accept everything. Tests need a radio that answers "?;" to some commands (for example TX1 or FA) while taking the rest, so refused sets can be checked against what the panel and network clients then show.

Right now RadioEngine::execute sends a command to dispatch unless it is overlong or refuseAll_ is set. In either of those cases it answers "?;". So the only choices are a radio that takes everything or one that takes nothing. The new network-port test needs rows where only the frequency set, only the mode set, or only keying (TX1) is refused, while ID; and other commands still get real answers. Turning on refuseAll_ would refuse the ID; probe too and break that. I'll add a setter that takes a command prefix, kept in refusedPrefix_. execute will treat a body as refused when refuseAll_ is set or when the prefix is non-empty and the body starts with it.

An empty prefix has to mean nothing is refused. Otherwise every body would match "". That way the test rows can pass "" to get a radio that takes everything. Matching by prefix means "TX1" refuses keying but lets TX0 through, so the take-back on time-out still works. It also means "FA" refuses both the query and the set. The test should check that the reply, the last bytes written, and the picture all follow what the radio actually took.